Several GUI test cases repeat the same steps word for word: pressing or releasing a row of keys and leaving them so, writing the saved settings of an earlier session with the simulated receiver that has only channel 32 active and tuned, opening "Place Marker" from the activity display's context menu, and moving the recording group's if-exists list to "Ask for overwrite". Two test files even keep identical key-holding routines under different names. I want each of these steps written once and used by every case that takes it, so that a fix or timing change happens in a single place.

Today each test file carries its own copy of these steps. One file has a key-holding routine and another has the same body under the name SendKeys. Two cases build the channel-32 session settings by hand: LoadReceiver with DemoInfo, channel 1 inactive, channel 32 active, and tuned to 32. Two cases open the Place Marker dialog with the same right-click, down, return, and wait. The if-exists change in the recording-options case is the kind of step other cases will probably want too. I'll move all four into the shared test header beside Click and ClickPlace. They must be inline there, because several test files include that header.

Each helper stops where the cases start to differ. The settings helper leaves volume, power and Save to the caller, because one case sets the volume and powers off while another powers on. The marker helper returns the dialog handle, or null, and pauses only when the dialog appeared, so ASSERT_NE still works at the call site. One caller also clicks into the label edit before typing. I intend to drop that click, since the edit probably has focus when the dialog opens, but I still need to confirm that the typed "B" reaches the label. Callers of SendKeys must switch to the shared name, and the local HoldKeys copy has to go or it will clash with the header's definition.

Behaviour should not change. The existing cases are the check: the marker is still refused at channel 32 and drawn at channel 40, the recording options are still stored, and the menu commands still follow the power and the recording.